At the end of a run, the game decides whether to show the score and save as "not kept" by checking whether any error line went to stderr. A repaired torn record or a folder that cannot be flushed prints a note, so a run that was really kept gets shown as lost. The "not saved" flag should reflect only whether the save and score actually landed.

Right now PlayScreen::commit counts FileIO::reportsMade() before and after SavedRun::keep and marks run.notSaved if the count changed. keep returns nothing, and neither does save or SavedGame::save. So every report counts as a failure, including the ones printed after writeLocked has already committed, such as the syncFolder note. The fix is to have the writes return their own outcome. I will make keep and save return bool. SavedGame::save gets a committed out-flag from writeLocked. The flag is set false on entry and true once the new save stands, so a later rename problem or flush note does not undo it. keep returns hero->recorded && saved when the folder exists, and false on the missing-folder path, which only traces.

I am not using a second counter that tells notes from errors, because that would still read stderr. Other callers of SavedGame::save still need a look, since it now returns a value. Tests should cover three cases. A failed flush after commit leaves notSaved false. A busy lock sets it true. A missing folder sets it true.